The test that toggles each panel control line sometimes fails in the no-reply case. It flags a TX line that belongs to the previous case, because that reply is traced after the log was cleared. The test should check only replies to the frames this case sends, and not fail at random.

Right now, after writing the half frame 0x61 and waiting for " DROP 61 ", the no-reply case scans every log line and fails on any " TX ". The deck traces a reply only after writing it. So the TX line for the previous case's reply can be written after the log was cleared for this case, and the check then fails for a reason that has nothing to do with no-reply. The stray line still comes before the deck takes in this case's frames, so there is a clear point to start checking from.

I'd rather not add sleeps or clear the log a second time, since both only narrow the race. Instead I'll walk the lines and start checking for " TX " once the first " RX " appears. That tolerates a late trace from earlier and still catches any answer to our frames. A case where nothing was received would pass without checking anything, so the test must also assert that an RX line was seen.